Every control's widget in the main window is created up front, so all pages get built before the window can first paint. That includes pages the user never sees first. Startup should show the window sooner by deferring widgets for pages that aren't initially visible until something actually needs them. Existing control APIs should keep behaving the same once the widget exists.

Today ControlCore takes a finished QWidget* in its constructor and stores it in a const QPointer, widget. widgetAs and widgetOf just read that pointer. That forces whoever creates the controls to build every page's widget eagerly. To defer the work, the core has to hold a recipe instead of a result. I'll give it a std::function<QWidget*()> and make widget() a method that runs the builder the first time it is called and caches the result in a private QPointer. I'll use std::exchange to clear the builder before it runs, so a builder that re-enters through widget() can't run twice. The main window itself has no builder, so it gets its own explicit constructor that sets widget_ directly. A separate window QPointer tracks the main window, so code can tell whether the window still exists without forcing any build. built() reports whether the builder has already run. The other route the code suggests, keeping the public pointer field and filling it in later, would spread null checks to every caller. I prefer hiding it behind an accessor.

Call sites need updating. widgetOf and widgetAs now call widget(), and anything else that reads .widget directly probably needs the same fix. The construction code must pass builders and arrange for pages not shown first to be built after the window's first paint. A test should check three things: the builder runs exactly once no matter how many times widget() is called, built() flips after the first call, and widget() returns nullptr once the window has been destroyed.